The sources and tests don't follow one formatting style. Trailing comments sit one space after code, and access specifiers in test fixtures are indented two spaces. Bring the code into line with the project's chosen style so that formatting checks and reviews stop flagging whitespace noise.

This test file has a table struct, TFormatRow, whose fields carry trailing comments. Those comments are separated from the code by a single space on options and audio_bitrate, and by more on the shorter aligned fields. The closing "} // namespace" is spaced the same way. The other files have the same pattern, and their fixtures indent "public:", "protected:" and "private:" by two spaces. The target style probably wants two spaces before a trailing comment and specifiers at column zero. I'm not restructuring anything here. The whole change is whitespace: two spaces before "//", with the aligned comment columns in TFormatRow kept aligned by shifting them together.

Because the change touches only spacing, nothing should behave differently. The existing test cases stay as they are, including EveryFormatStringParsesAndStoresItsValues, and they only need to still build and pass. No new test is needed. A formatter check would be the thing to confirm the files are clean. I should still look over the rest of the project for any other single-space comments that have been missed.